The "unknown encoding" message is written separately in the command-line tool and in the converter dialog. The two copies can drift, and only the command-line one escapes control characters. Both front ends should get the message, in English or Chinese, from the shared message code, the way other error texts already are.

Today main() formats "--encoding: unknown encoding '…' (try auto, gbk, gb18030, big5, utf-8, utf-16le, utf-16be)" inline, passing the name through EscapeControls. ConverterDialog::OnStart builds "无法使用编码 %1" with QStringLiteral and drops in the combo's currentText unescaped. Other failure texts, such as DescribeOpenFailure, already live in the message module and take a Language. So I am adding DescribeUnknownEncoding(std::string_view, Language) beside them and declaring it in the header. It escapes the name in both branches and keeps the existing English and Chinese wording. I could keep the Qt formatting in the dialog, but then the Chinese text stays outside the shared module and stays unescaped.

Callers change with it. main() passes Language::English. The dialog converts currentText() with toStdString(), passes Language::Chinese, and wraps the result with FromText. Tests should pin the exact text in both languages and check that a name with control characters comes out escaped in each.